While a long-running script is being watched, the quit check is allowed to take the close or quit message off the window's queue. It does this even when it is only looking. If the script then finishes by itself, the program's loop may already hold the quit as a pending request. The quit is then acted on ahead of input the player gave before it, and that input is lost or comes out of order. The quit should stay behind earlier input until a script is actually stopped for it. Only then should the quit be taken, so the game closes as usual.

Today the script watch holds a `std::function<bool()>` quit check. The platform wires it to `QuitIsWaiting`, which peeks for WM_CLOSE and WM_QUIT and takes them, setting `mCloseRequest`. The header comment even says the check "may take the quit's message". The watch asks the check once a run has gone on long. A yes does not always stop the script at once: if the run has not worked long, it stops only after kQuitWaitBound past the yes. Within that window the run can end on its own, and the quit has already been pulled out of the queue ahead of whatever input came before it. That is the ordering bug.

The fix is to let the caller say whether it is only asking or actually stopping. I give the check a `bool take` parameter. While the watch is merely deciding, it passes false, and the check must leave the quit where it is. For the window that means `HasMessage` for WM_CLOSE or WM_QUIT, with no peek. As the script is stopped, the watch asks again with true. The check then takes the message and the loop gets `mCloseRequest` to act on first. An already set `mCloseRequest` still answers yes in both modes. Making the peek lazy inside the platform alone would not work, because only the watch knows when a stop actually happens. That is why the flag belongs in the check's signature.

The header comment and the `mQuitCheck` member's type change with the signature. The watch's own source then needs to call the check with false while looking and true at the stop; I still need to look at where it calls it today. Every `SetQuitCheck` caller has to take the new argument, including these tests and the fixture that sets a check in another suite. These tests all ignore the flag. A useful extra test would record the flags passed and confirm that only a stopped run ever sees `take` true, while a run that finishes by itself never does.